The window-system sources do not match the project's formatting style. Several places pack a whole function body or a whole if-statement onto one long line, and some lines run past the column limit the other code follows. One-liners like the System() helper, and guarded returns or assignments in DefWindowProc, are hard to scan and give noisy diffs whenever the formatter runs. The goal is to bring these files into line with the standard formatter output with no change in behaviour, so later functional changes produce clean, reviewable diffs.

In this file the anonymous-namespace System() helper is written as a single-line function body. Inside DefWindowProc, three branches put a long condition and its consequence on one line: the WM_NCCREATE text copy from CREATESTRUCT, the WM_NCCALCSIZE assignment through NonClient::ClientFromWindow, and the WM_MOUSEACTIVATE forwarding to the parent. These lines run well past where the formatter would wrap, so it rewrites them each time and mixes that churn into unrelated changes.

I'm applying what the formatter produces. System() becomes a braced multi-line body. The long ifs move their statement to the next line. The ClientFromWindow call goes onto a continuation line under the assignment. Short guarded statements that already fit stay on one line, which is consistent with the other files in this group. I'm not adding braces around the single-statement ifs, because the formatter doesn't do that and manual edits would only drift away from its output again. The sibling files receive the same treatment. One of them also has a small ternary change in CreateWindowEx to make its operand types explicit, so that file needs its own check that the resulting style value is unchanged.

Control flow must stay exactly the same. The wrapped if-bodies are still single statements with no dangling-else risk, and the WM_MOUSEACTIVATE branch still returns a nonzero parent answer and otherwise falls through to MA_ACTIVATE. No new tests are needed. The existing tests for WM_NCCREATE title capture, WM_NCCALCSIZE client computation and mouse activation should pass unchanged, and running the formatter a second time should produce no further edits.